Rows whose time cannot be read are now drawn dimmed, but the rotated-text test in TestJizdniRadModel::otoceni writes its probe text "MMMMM....." into the departure. That makes the row unreadable and dimmed, mixing two behaviours. The test should check rotation alone, on a normally drawn cell.

The model's Qt::ForegroundRole now returns kTlumena not only for a row that does not run today but also when TJizdniRad::citelny says the row's times cannot be read. otoceni sets obsah.spoje[0].odjezd to "MMMMM.....", which is no time of day. The row would therefore be dimmed, and the ink measurement that tells which end of the turned text is heavy would run on grey text. If the test passed, it would do so only by accident of colour. I don't want the rotation check to depend on the dimming rule.

So I keep the departure as nactenyRad loads it, probably a readable time, and put the probe text in the third column, where the user's own text goes (spoje[0].dalsi[2]). That cell also needs the turned format, so I set formaty.bunky at 1 * sloupcu + 2 to format 1. I expect that is the rotated format the helper builds from otoceni, but I still need to confirm it. The delegate then paints model.index(0, 2) instead of column 0. The test should still check that something is drawn and that the heavy letters land where the text starts for each rotation.